Matches play in silence. A point scored and the end of a match give no audible cue today, so players must read the screen to notice them. Scoring a point should play a chime. When the match ends, a win should play a fanfare and a draw should play its own phrase. The test suite should be able to check these sounds without anything being heard.

In TurnManager, endTurn(scored) adds to m_scores for the current player and resets m_throwsSinceLastPoint, but nothing plays a sound. checkForEndOfMatch works out the winner with decideWinner, sets m_gameOver and deactivates the players, also without a sound. I want the cues at exactly these points and nowhere else. That way each scored turn chimes once, whatever called endTurn, and the ending plays once at the moment the outcome is known. I use the SoundPlayer singleton, as the rest of the game does, and choose the effect from winner == Draw, the same condition the code already branches on just below.

The chair tracker plays its own clack and passes the scored flag to endTurn, and a miss whistles there. So the chime belongs only in the scored branch of TurnManager, or it would sound twice. The tests mute the player, turn on its log, and count entries. The number of PointChime entries should equal the sum of both scores, matching the number of ChairClackScore entries. The last effect logged should be DrawPhrase when the scores are tied and WinFanfare otherwise.